The status recorder used in tests can only hear a sender on its own thread. A new live test puts the broadcast engine on another thread. Its status reports must be recorded safely on the test's thread, so the timings and order of the reports can be checked.

Today `attach` starts the clock and connects the sender's signal to a lambda that has no context object. That lambda appends to `m_reports` and reads `m_clock`. With no receiver, Qt calls such a functor directly on the emitting thread. If the engine lives on its own thread, the list is then written from that thread while the test reads `reports()` on the main thread. That is a race, and `QElapsedTimer` is touched from two threads as well.

The fix is an optional `receiver` argument that defaults to null. When it is given, I pass it as the connection's context object, so Qt runs each call on the receiver's thread, queued when the signal is emitted from another thread. Existing callers on one thread keep the direct connection unchanged. I do not want to force a context or make the recorder itself a QObject, because that would change every current use.

One edge case is that `atMs` now records when the queued call runs, not when the signal was emitted. That is probably close enough for timing the link's loss and recovery.

A test should check that reports from a sender on another thread arrive complete, in order, and on the receiver's thread.